Several benchmark programs each carry their own copy of the same raw-file output component, and some also repeat a small elapsed-seconds helper. The copies have already drifted: one counts bytes written, another has a configurable block size. I want the MP3/WMA benchmark to use one shared version, so a fix to the writer lands everywhere and the benchmarks keep measuring the same thing.

This benchmark defines its own TRawFileOut in an anonymous namespace. Prepare inits the input, opens Path with O_WRONLY|O_CREAT|O_TRUNC, sizes a 1<<16 block and zeroes Written. WriteBlock fills the block, throws "write failed" on a short write, adds n to Written and stops on eof or an empty fill. Finish closes the descriptor and flushes the input. A Since helper turns a steady_clock start point into seconds. The Ogg/FLAC benchmark has almost the same class, but with a BlockSize field and no Written counter. So I'm moving both into a shared bench/BenchSupport.h and including that here instead. The shared class has to be a superset: Path, a BlockSize that defaults to 1<<16, and Written reset in Prepare, because main here probably still reads Written and Since. I keep <chrono>, since main probably still times with steady_clock. <fcntl.h>, <unistd.h> and <vector> can go because nothing left in this file needs them.

I'll check that main compiles against the shared names unchanged, that the header keeps the short-write throw and the Finish order, and that no other benchmark keeps a clashing local copy. A test should run this benchmark on a known input and check that the reported byte count equals the output file's size.